Several test files each carry their own copy of the same small helpers. There is a Contains assertion, builders for complete graphs, paths and random graphs, a console silencer, and a reference maximum-clique solver. In this test file the random-formula soundness check uses a private 64-bit branch-and-bound that only works on windows of at most 64 vertices. The copies drift apart and make the files harder to read. They should share one set of graph builders and one reference clique solver, and the soundness check should use that shared solver without changing what it verifies.

Right now this file defines its own Contains assertion. graph_without builds a complete graph by hand with nested add_edge loops and then removes the listed non-edges. For the random-formula soundness pass there is a struct Omega. It packs the adjacency of vertices off..off+m-1 into uint64_t rows and runs a plain branch and bound with popcount pruning. formula_vertices returns a uint64_t mask where bit i stands for vertex off + i, and random_pass builds an Omega over that window. Other test files keep near-identical copies of these helpers. One has a bitset<256> reference solver with a colour-sorted bound, and others have graph, path, complete and random_graph builders.

I want one shared home for these. The others already point at names like complete_graph, path_graph, graph_of, LogThreshold and a reference solver. So here graph_without calls complete_graph(n) before removing the non-edges, and the local Contains goes away. I also drop Omega in favour of ReferenceClique, constructed from the whole graph r.g and not from a window. The reasons are that one reference solver is easier to trust than two, and that Omega's 64-vertex mask is a quiet limit on m.

The catch is indexing. Omega used window-relative bits, but ReferenceClique works on whole-graph vertex ids through its Set type. So formula_vertices has to return a ReferenceClique::Set and set bit off + i, not bit i. If I missed that shift the check would look at the wrong vertices without any error. The Set is probably the same 256-wide bitset as the old Reference, so off + m must stay under that width. The X128 rig has 128 vertices, so that should hold, but I'll confirm the shared type's width.

Every call site in random_pass that used om.of(mask) needs to move to whatever the shared solver offers for "clique number of this vertex set". I need to check its exact name and that it resets its best between calls the way Omega::of did. The removed Reference set best through its public expand over any set, which its static omega ran over all vertices. If the shared version only exposes whole-graph omega, I'll need a per-set entry point. Leftover includes such as bitset, sstream and random should be cleaned up in the files that no longer need them.

For testing, the soundness pass itself is the test, so it should keep the same seeds and the same tallies. A quick sanity check is that on a few seeds the new solver agrees with the old mask-based one over the formula vertices. I'd also run the graph_without-based cases to confirm complete_graph gives the same edges as the old loop, with no self-loops.